Saving and loading the settings file is slow when it holds many styles, and a file of tens of thousands of them is now common. Writing builds the whole image in memory field by field, and the buffer keeps reallocating and copying as it grows. Reading copies every large style element one extra time. Saving such a file should cost little more than writing its bytes once, and loading should not move each style after reading it. The file format and the reported cuts must stay exactly as they are.

BuildSettingsImage writes millions of small fields through BinaryWriter, and each Put call appends to a std::string one value at a time. The string grows step by step, and at the end out.Bytes() is copied into image.Bytes, so the finished image is copied again. WriteSettingsFile knows how large the file it replaces is. That size is a good guess for the new one, so I pass it in and reserve the size plus a sixteenth plus 4096 bytes up front. Most saves then grow the buffer once or not at all. The writer keeps a used count separate from the buffer size, and I hand the bytes over with TakeBytes rather than copy them out. TakeBytes trims the buffer to the used count before moving it, so padding cannot reach the file. If the file is missing or its size is negative, I clamp the size to 0 and the writer's own doubling handles growth.

In GetListFrom1, each Element is read into a local and then moved into the vector. For styles that move is costly, so I emplace_back and read straight into the new slot. If the reader fails partway, the half-read element has to be popped before breaking, so the list still holds only complete elements, as it does now. The reserve stays as it is.

A test should check that the written bytes are identical whether the reserve hint is 0, small or large. It should also check that a truncated list read leaves no partial last element and that in.Ok() still reports the failure.